Trawlix keeps its settings as sixteen loose global variables: the search text, mask, mode flags, mask delimiter and negation characters, line limits and replace options. Everything reads and writes them directly, including code that runs during a search. So a search has no fixed snapshot of what it was started with, and tests have to poke globals to set up a case. I want the stored settings gathered into one record with the same defaults. A search should start from its own copy of them. The configuration dialog should keep its current behaviour while working on the stored record.

Today ShowConfigDialog fills its fields straight from the globals. It formats SeveralLines and ReadAtOnceLimit with std::to_string. It turns MaskDelimiter and MaskNegation into one-character strings by masking with 0xFF, so a code of 0 shows as an empty field. It sets the checkbox from DotAsteriskMatchesNoExtension != 0. When the user presses OK, both CheckNumber calls run: the limit against 0 to 0x1FFFF and the line count against 1 to 255. Each writes through a pointer into its global as soon as the number passes. If either check fails, the dialog shows ShowInvalidNumber, moves focus to the bad field and loops. Once both pass, it stores the first byte of the delimiter and negation fields and the checkbox state, then calls SaveSettings(false).

The need comes from outside this function. The settings are becoming one struct with the old initial values as member defaults: FMask "*.*", FSearchIn and FSearchAs 1, DotAsteriskMatchesNoExtension 1, ',' and '!', 1024 and 5. A single global instance of it, Stored, lives from SetStartupInfo until ExitFAR. A search run is meant to take its own copy when it starts, so the matchers get a context rather than reading globals. The dialogs and the hand-off keep working on the stored instance. That means the config dialog only has to be re-pointed at Stored, member by member.

I could have the dialog edit a local copy and assign it back on success. That would change when values land, and the comment says a number that passes is taken at once. I am not changing the dialog's semantics in the same step as moving where the data lives, so I keep the pointer-into-storage form of CheckNumber and the same order of writes. The 0xFF masking, the empty-field handling for code 0 and the save call stay as they are. Only the storage they point at changes.

Everything else that named the globals has to follow. LoadSettings and SaveSettings read and write Stored with the same keys, defaults and lower bounds. The header comment should explain the copy-per-run idea and that only the host's thread touches the record. MatchMaskList still consults Stored for the delimiter, negation and dot-asterisk rule, so the test guard that saves and restores those three fields must target Stored too. The search tests that set FCaseSensitive or FText directly should instead build settings, make a run from them and pass its context to FindLiteral, MatchLiteralWords and MatchPatternWords. Any remaining user of the old names probably still needs a look once it fails to compile.

For tests, I want the mask tests to keep passing unchanged through the Stored-based guard, which shows that matching still follows the stored delimiter and negation. The literal and word-list cases should give the same results when case sensitivity and text come from the per-run settings. A default-constructed record should carry exactly the old initial values, since LoadSettings falls back to the same defaults.